When a data kind has no viewer for the current source, the app builds a placeholder "not available" page. This happens for File System, Voicemail, Recordings, Photos and Videos over a local database folder, and for any kind the factory does not handle. The placeholder adds little and keeps a separate form, plus a per-kind title table, alive only to show it. Instead, such a selection should produce no page at all, so the start page stays visible. The dead placeholder form and its title helper should go away.

Today `DataPageFactory::pageFor` switches on the item kind. For File System, Voicemail, Recordings, Photos and Videos it builds the real page only when `src.isBackup()` is true. Otherwise it calls `notAvailablePage(kind, parent)`, which wraps a new `NotAvailableForm` built with `kindTitle(kind)` in a `Page`. The default branch does the same for any kind the switch does not list. `kindTitle` is a switch from `ItemModelBK` kinds to fixed strings like "SMS" or "Call History". As far as I can tell, its only purpose here is to feed that placeholder form.

The need is simple. A kind with no page for this source should not get a filler widget. It should yield an empty result, so the caller keeps showing the start page. A default-constructed `Page` already carries that meaning, since its `page` pointer starts empty, as `notAvailablePage` relied on when it set only that field. So every fallback becomes `Page()`. I'll put a short comment on the default branch so the empty return doesn't read as a mistake.

I could keep `notAvailablePage` as a thin helper that returns an empty `Page`. That would just hide a constant behind a name. I could also keep `kindTitle` in case something else wants kind names. Once the placeholder is gone, though, nothing in this file calls it. It is public, so before deleting it from the header I still need to search the project for other callers. The same goes for `NotAvailableForm`: its include goes here and in the other UI file that pulled it in. Whether the form's own source files and build entries go too, I need to check in the build setup. While I'm in the include block I'll put `PhotosMainForm.h` back in alphabetical order.

The risky part is the caller. Whatever consumes `pageFor`'s result, probably through `backupPage` and its local-database counterpart, must handle a null `page` without dereferencing it. It must fall back to the start page rather than leave a stale page or a blank area. I have to read that code path before relying on it. The kinds with a real page over both sources, such as `bookmarksPage`, keep the same behaviour. For backups, the gated kinds also keep their real pages.

A test should confirm that `pageFor` for Voicemail, File System, Recordings, Photos and Videos over a non-backup source returns a `Page` with a null `page`. It should confirm the same for an unknown kind over any source. The same kinds over a backup should still return real pages. At the window level, choosing one of those kinds for a local database folder should leave the start page shown and not crash.